The session state mixes two things together. One is what the user has actually assessed: settings, measures, panel, questionnaire, plan and results. The other is what the pages happen to display: the editor rows with their current item, position, captions and locks, and the study listing. Code that names undo steps compares whole session states and reads each factor's rating from the editor rows. As a result, changes in what is displayed can be mistaken for changes in the data. The change name should be worked out from the assessment, with a factor's rating read from the settings alone. This keeps undo labels accurate as the split is introduced.

Today NameChange receives two SessionStates and checks them in order: results, measure count, captured measures, study, panel, questionnaire, plan, and so on. SameQuestionnaire, RatedFactors and TookConsensus all take SessionState as well. RatedFactors flags a factor when either the editor row's currentItem or the settings row differs. TookConsensus compares the panel's consensus level with editor[factor].currentItem. This means the rating is effectively stored twice: once in the settings and once in the editor row. The name given to a change depends on both copies staying in sync.

The session state is being split into an Assessment and a Presentation (called shown, which holds the study listing, editorEnabled and the bars). Once that happens there is no editor currentItem anymore. The rating only exists in settings and is read through RatedItem(settings, factor). The project writer's FactorLevels already uses it that way. So RatedFactors only needs to compare settings.row[slot], and TookConsensus compares consensus minus one against RatedItem(after.settings, FactorCatalogue[factor]). I am changing these helpers to take Assessment, because nothing they inspect lives on the presentation side. I considered handing the whole SessionState down and reaching into .assessment each time, but that would tie these helpers to the display again for no reason.

SameStudy is different. It really does need both halves: it compares assessment.measures.store, the shown study listing and editorEnabled between the two states. For that reason it keeps taking SessionState. NameChange keeps its SessionState parameters, renamed to beforeState and afterState, binds local Assessment references at the top, and passes the full states only to SameStudy. The order of the checks and every returned label stay as they are.

One edge case: a change that only moves a bar position, or only toggles a lock, does not count as a rating change here. That is correct, because such a change is display only. A factor whose settings row changes without its item changing is still flagged. TookConsensus still returns false when the panel has no experts. Tests should cover these points. Rating a factor to the panel's consensus level should produce the consensus name. Changing a settings row alone should count as a rating. Changing only editorEnabled or the listing should give "расчёт мероприятий". A questionnaire edit should still be named "анкета T03". Callers of NameChange in the session code still need a look, to confirm that they pass states built on the new layout.